When a picture job's output folder has been deleted, the job cannot write its JPEG. The job should recreate the folder, skip that one picture with a message, and let the next picture go through normally. Callers also need a fuller answer than a bare 1 or 0.

Right now RunPictureJob takes five loose values. Size 0 means 901, quality 0 means 80, and an empty path opens the open-file dialog. toFolder picks between the output folder mode (up to 25000 numbered pictures) and the Desktop mode (up to 100), and testRun writes Test2.jpg in the data folder. The only answer is 1 or 0. Positional ints like these are easy to mix up at call sites. The 1/0 answer also cannot tell a caller whether a picture was skipped or failed outright. I plan to pass one job description in and get a result back, and that result comes from engine/picture_job.h instead of <string>.

I am not adding a quiet recreate-and-retry. The picture whose folder vanished gets skipped with a message, the folder is made again, and only the next picture proceeds. Every caller has to move to the new form, which probably covers startup and the main window, since both now include engine/picture_job.h. I still need to check where the old defaults and limits live now. A test should delete the output folder mid-run and check three things: the folder reappears, that picture is skipped with a message, and the following picture is written.